The gateway's frame reader accepts any Close frame of two or more bytes as it comes. That includes status codes that must never appear on the wire, such as 1005, 1006, 1015 and unassigned values like 0, and close reasons that are not valid UTF-8. Such Closes should be refused with 1002 (bad code) or 1007 (bad reason), the same way other malformed frames are.

Today Reader::next, for control frames, rejects a Close only when its payload is exactly one byte. A Close with a status code is passed up as a Message no matter what the code is, and its reason text is never checked. An empty Close is fine and must stay accepted. So I only check when the payload has at least one byte. A single byte still fails with kProtocolError. Otherwise I read the big-endian code from the first two bytes and accept only 1000–1003, 1007–1014 and 3000–4999. 1004 is excluded too. 1005, 1006 and 1015 are only ever reported locally, and the other values below 3000 are unassigned. A code outside those ranges is kProtocolError. A code in range whose reason fails core::utf8::is_valid is kInvalidPayload.

I keep the range check in a small helper in an anonymous namespace rather than inline. The length check must run first, because the helper reads two bytes. Tests should pin down several cases: 1005 (0x03ed) and code 0 fail with 1002; 4000 with "bye" passes through unchanged; 1000 followed by a 0xff byte fails with 1007.